The sources are formatted inconsistently. Some lines run past the 100-column limit, such as the LinkedProxy constructor. Others are still wrapped at about 80 columns, such as several static_asserts and declarations. The register-name tables and macro continuations are hand-aligned in a way the formatter would not produce. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews and fails a formatting check. I want this file, and its neighbours, to match what the formatter produces, with no change in behaviour.

This file maps the co-simulation state record to the REF register block. It has name tables for each register group: kGprNames, kFprNames, kCsrNames, kHcsrNames and the shorter ones. A REG_PART macro builds the kRegParts entries. A set of static_asserts checks the layout, including that CSRState is 18 words with mip at word 12 and mie at word 13. The fold expression in compared_diff ORs word_diff over the compared parts. The logic is sound. Only the layout is a problem.

The layout follows no single rule. The name tables were wrapped by hand, some at 11 entries per row and the kHcsrNames rows unevenly. The CSRState static_assert breaks earlier than the 100-column limit needs. The compared_diff return statement puts the opening parenthesis on the return line with nothing after it. The LinkedProxy constructor fits on one line that is longer than 100 columns. REG_PART has its trailing backslashes padded into a column. The formatter with the project's settings produces something different in each of these places. The same drift probably exists wherever code was written against an 80-column habit. That includes readFromElf, DiffState::display, the vector op declarations and the CPU_WORD macro in other files.

I could fix only the lines that break the limit, but that leaves everything else that the formatter would still rewrite. The goal is for a formatter pass to be a no-op. So I apply the formatter's output to the whole file, and to the other affected files, in one pass. I add no hand adjustments on top and no suppression comments. The tables come out in aligned columns: eight entries per row for the GPR and FPR names, six for the CSR names, five for the HCSR names.

The main risk is changing meaning while moving text. The name tables must keep the same strings in the same order, because their sizes feed the word counts in REG_PART and parts_tile_the_block checks that every block word is filled once, in order. The macro body must keep a backslash at the end of every line except the last. Otherwise the macro breaks, and probably only at a REG_PART use site, not at the definition. The fold expression must keep its outer parentheses and the `| ...` shape. The static_assert conditions must keep the same terms, merely rejoined. The name tables and compared_diff are on a runtime path.

Nothing outside formatting should change in the other files either. I still need to check each edit there against the same standard: a wrapped condition keeps the same terms, and a re-joined switch case still returns the same parse instantiation. If the strict-build static_assert on vec_mem_access is rewrapped, the CONFIG_STRICT_REF configuration needs to build too. Otherwise that rewrap goes unchecked.

For verification, the project must build unchanged in every configuration. All the layout static_asserts must still hold, which pins the table sizes and offsets. Running the formatter in check mode over these files should report no differences. The co-simulation comparison and register display should behave exactly as before, since they all go through kRegParts and the name tables, which keep their contents and order.